The keyed-cursor test that orders Spanish names, and the related benchmark that walks a large patient table, do not follow the project's standard source formatting, so a formatter pass rewrites them and style checks would flag them. They should be brought in line with the configured style, with includes ordered and long lines wrapped. The name lists must contain exactly the same byte strings in the same order, and the expected orderings must stay the same. Test and benchmark behaviour must not change.

The test builds people from a braced list of C strings, then compares two walks against hand-written expected vectors: kByName, which ignores case, and kByExactName, which is case-sensitive. Several entries are written as adjacent literals, such as "Nu\xF1" "ez" and "\xD1" "and\xFA". These are packed several to a line, and that layout does not match the formatter's output. The formatter places each piece of a concatenated literal on its own line. In the expected vectors, it also puts every element on its own line, aligned after the opening brace.

The split literals are deliberate and have to stay. A hex escape keeps consuming hex digits, so writing "\xD1and" as one literal would swallow the "a" into the escape and produce a different byte. I could avoid the split with octal escapes or universal character names. Octal would be less readable. Universal character names would change the bytes, because the sorting depends on these exact single-byte characters. So I accept the formatter's vertical layout rather than rewrite the data to dodge it.

The same formatting pass probably needs to run over the neighbouring benchmark source. There, unistd.h is grouped with the other angle-bracket includes, the platform headers are sorted, and the kFirst/kLast arrays get the same split-literal layout. The Nombre concatenation and the SQL string are wrapped. In both files only whitespace and line breaks should move, so no new test is needed. The existing test should pass unchanged. The point to verify is that the insensitive and sensitive vectors and the input list keep the same element count and order, because a misplaced piece would silently merge two names.